The test bus helper has two separate calls for xfwm4's box_move, one to set it and one to unset it. That forces the drag-setting test to branch on a magic "unset" string. Tests should state the wanted box_move, whether true, false or absent, as one value and apply it with one call.

PrivateSessionBus now offers SetBoxMove(bool), which runs xfconf-query with --create --type bool --set, and a separate ResetBoxMove(), which runs --reset. Both assert a zero exit code. The test's case table spells the wanted state as a C string: "unset", "true" or "false". It then compares that string to pick which method to call and what BoxMove() should read back. The "unset" case maps to an empty reading through a ternary. I'll fold the two methods into one SetBoxMove(std::optional<bool>), where nullopt means reset. That needs <optional> in the header and in the test, and the header comment has to say that nothing unsets the property.

In the test, each case then carries the optional plus the text BoxMove() is expected to show: "" while unset, "true" and "false" otherwise. SCOPED_TRACE can reuse that text. The test should still check that reading changes nothing and that no settings file appears. A single ASSERT keeps the failure message the same for both paths.